The bit-stream tests cover unaligned copies at every offset, but nothing checks `SharedBitStream::PutBitsAtBit` the same way. We need a test that writes fields of many lengths at every bit offset and a few starting bytes. It should confirm that exactly the target bits change, that the surrounding bits stay untouched, and that the source is never read beyond the bytes its bits fill.

The neighbouring test, UnalignedCopyMatchesBitByBitAtEveryOffset, checks the copy path against a bit-by-bit reference. PutBitsAtBit writes a run of source bits into a destination starting at an arbitrary bit, so any wide-word fast path it may have, and its partial first and last bytes, are exactly where mistakes hide. I want the same exhaustive style. That means start bytes 0, 1 and 3, every offset 0 through 7, and counts from 0 up to 8 * 33 + 1, which crosses several word widths and includes empty and odd tails. The bits are taken LSB first within each byte, matching the reference loop. The destination is filled with random bytes rather than zeros, so a write that clobbers neighbouring bits, or ORs where it should replace, shows up in the comparison.

The source should be trimmed to exactly (count + 7) / 8 bytes in its own vector, so an over-read past the last needed byte runs off the allocation. A sanitizer would then probably flag it. I use a fixed mt19937 seed so failures reproduce, and SCOPED_TRACE reports the bit position and count. ASSERT_EQ stops at the first mismatch so the output stays readable. I also plan to make a small unrelated tweak elsewhere: building an entity property name from a char 'P' instead of the string literal "P".